The benchmark's synthetic hall-plan generator builds its DXF text by hand. It carries its own group-code formatting, its own header section, its own running handle counter and hard-coded entity boilerplate for MTEXT and LINE. Other tests probably need the same kind of synthetic drawing, and keeping several hand-rolled DXF emitters in step is error-prone. The benchmark should build the same drawing, one title MTEXT plus walls with stand labels, through a shared test-support DXF writer. The generator then reads as a description of the drawing, not as raw group codes.

Right now `hallPlan` builds a `QByteArray` with a local `pair` lambda. The lambda right-justifies each group code to three characters and writes code and value on separate lines. A second lambda, `mtext`, emits a full MTEXT record: handle, owner 330 "1F", layer "STANDS", insertion point, height 40 of 100.0, and attachment 71. The function writes a header section with `$ACADVER` AC1024 and `$HANDSEED`, then opens ENTITIES. It assigns handles from 0x100 upward and emits LINE entities on layer "WALLS" from (i,0) to (i,100). It closes with ENDSEC and EOF. None of this is specific to benchmarking. It is a small DXF serializer buried inside one benchmark.

I want the benchmark to use a shared helper in `support/DxfFixture.h`, namely `fxtest::DxfWriter`. It offers `header(version)`, `mtext(x, y, height, text)`, `line(x1, y1, x2, y2)` and `finish()`. The loop logic stays exactly as it is. `every` is still `qMax(1, others / qMax(1, stands))`. A stand label is emitted when `i % every == 0 && stand < stands`. The title text and the `展位(S%n)` labels are unchanged. I pass height 100 to `mtext` because the old record hard-coded 40 as 100.0. I could keep the lambdas local and only tidy them. But a fixture writer that other tests can include is better than copying the serializer again, and the benchmark shrinks to the part that actually matters.

The risk is behavioural drift in the output bytes. The writer itself needs to reproduce the things the parser or classifier may rely on. These are the ENDSEC after the header, the ENTITIES section, ENDSEC/EOF from `finish()`, and unique, increasing handles. The layer names "STANDS" and "WALLS" are also in question, and I need to check whether the writer sets them per entity or takes a default. If any downstream assertion keys on layer names, the writer must keep them. Those details live in the new header and still need a look there. Whether `$HANDSEED` and the 330 owner are preserved probably matters less to the reader, but I should confirm it.

The build needs the support directory on the include path for this target. The benchmark itself acts as the test. After the switch it should still load the drawing and find the same stand count it found before. A focused test of `DxfWriter` would be worthwhile too: it should round-trip one MTEXT and one LINE through `DxfDocument`.